When the left bar's edge or the ruler's edge is switched on or off after the editor has already been painted, the margins do not come out the same as on an editor that had those settings from the start. The corner where the ruler and left bar meet is the likeliest place to be stale, since it shows both edges. Changing these settings at run time should give exactly the picture a freshly configured editor gives. It also seems wasteful to redraw these pictures for a view that is never painted.

Today DrawEdgeBitmap, DrawLeftbarBitmap and DrawCornerBitmap each rebuild their image on the spot. DrawEdgeBitmap builds FRulerEdgeBitmap at ScreenWidth() by 2 pixels, DrawLeftbarBitmap builds FLeftbarEdgeBitmap at 2 by ScreenHeightPx(), and DrawCornerBitmap builds FCornerBitmap from GetTextLeft() and GetTextTop(). The corner shows both edges, but nothing ties it to them. If only the ruler's edge or only the left bar's edge changes, the corner is probably left as it was. If the corner is rebuilt before the edge it depends on, it probably copies the old edge. The sizes used are whatever they are at the moment of the call, so a change made before the view is shown or sized may also leave an image at the wrong size.

Rather than find every caller and make it call the three functions in the right order, I'll make the Draw functions only mark work as due. DrawEdgeBitmap marks both the edge and the corner due. DrawLeftbarBitmap does the same for the left bar and the corner. DrawCornerBitmap marks just the corner. New Make functions hold the old drawing code and clear their own flag. A single MakeDueBitmaps builds the ruler edge, then the left bar, then the corner last, because the corner is drawn from the two edges. This way the order and the dependency live in one place, and a view that is never painted never draws these images.

The pending work has to be done before anything reads the images. PaintRows calls MakeDueBitmaps right after its font-cache check. DrawRulerBitmap also calls it first, since the ruler picture probably uses the edge image. Other readers of FRulerEdgeBitmap, FLeftbarEdgeBitmap or FCornerBitmap still need checking for the same guard. The header needs the three flags, all starting false, and the new private functions. MakeCornerBitmap keeps its existing path for tl or tt at or below zero, where it sets an empty image.

The test should pin down that changing the edges late matches having them from the start. It builds two editors with the left bar, line numbers and ruler visible, sets the edges on one before showing and on the other after its first paint, and compares the left and top margin strips. It covers ruler-edge-only, left-bar-edge-only and neither, and also checks that the late editor's margins really changed.